The main window does too much of the work of a "Process" run itself. It owns the timer, the command switch, the display throttle, the target overlay and the reused frame buffer. It also opens each queued video and shows the processed frames. The run's panel only receives a "frame done" callback. This makes the window hard to follow and couples it to the run's internals. The run's side should own opening the next video, stepping a frame, throttled showing with the trajectory, and cancelling between frames, with playback doing the actual display. Behaviour for the user should stay the same.

Today the window keeps a `videoCommand` state machine driven by its own `QTimer`. On a processing tick it steps the driver, draws the target overlay on the frame, and shows it at most every `displayPeriod` ms. It then reports the position to `RunPanel::frameDone`. The display constant and the overlay live in the window, even though only processing uses them. I want `RunPanel` to take a `Playback*` and do this work itself. `processFrame` steps the driver and returns quietly if there is no `lastFrame`, which covers the step that ends a video. Otherwise, when `shownClock` is invalid or at least `displayPeriod` old, it converts the frame into a member `picture`, draws the `targetOverlay`, shows it through the playback, and optionally refreshes the trajectory. On every frame it sets the playback position and calls `frameDone`, because a label that is not painted with each frame may come back blank.

`openNext` steps the run so the driver opens the queued video itself, and then asks the playback to adopt the driver's reader from its start frame. A refused video gives false before any of its files are touched. `stop` snapshots the last processed frame as colour before cancelling, and only if the run was in a video. It then has the playback resume on that frame, so viewing continues right after it. `startVideo` invalidates `shownClock` so the first frame of each video is always shown.

An alternative is to leave the loop in the window and pass the overlay in. That keeps the coupling, though, and the window already delegates to Playback for showing the video. So the window connects `Playback::frameDue` to `processFrame` and `nextFileDue` to its own `nextFile`. `markReviewed` asks `playback->running()`, and the window drops its timer, includes and constants. `frameDone` becomes private. Tests should pin down several things: the first frame after `startVideo` is shown; later frames within 200 ms are not shown but still update the position; `stop` outside a video does not resume; and `openNext` returns false when the run refuses a video.